When several scripts talk to the scripting port at once, anything that fails later in work one of them started goes to whichever script sends the next command. That includes a take or playback it began, or a page it printed. The same goes for notes about files moved aside to a backup. So one script gets another's failure and a raised return code, while the script that caused it never hears about it. Each such report should reach the next answer on the connection whose command started the work. If that connection has closed, it should go to the next answer of any client, because some clients connect anew for each command. A failure that repeats, such as a loop failing the same way on every pass, should arrive only once.

Today `UiActor` is a plain enum with two values, window or port. `ui_actor()` returns port while a command of the port runs (a bool `port_command`). While the guest runs, it returns whatever the innermost `UiRunOwner` recorded. Everything the port's things report afterwards piles into one global `run_reported` string, and the notes go into one global `noted` vector. `ui_unattended_run` drains both into whatever command comes next. Nothing records which connection asked, so the first answer after a failure takes it regardless of who started the take.

The fix is to make the actor say which connection. I'm turning `UiActor` into a small struct holding a `u64 port_client`, with 0 meaning the window and an `is_port()` helper. That keeps the "window versus port" test cheap at existing call sites, and zero-initialised members still mean "window". I considered keeping the enum and adding a parallel client id. But every place that stores an owner would then need two fields kept in step: the printer's `Queued::by`, `printout_by`, `sheet_by`, and `UiRunOwner::owner_`. One value is simpler. The header needs `core/types.h` for `u64`.

On the holding side I'll replace the two globals with a map from client id to what is held for it, reported text and notes together. There is also one `left_behind` holder. `ui_port_client_gone(client)` will be wired in as the port's close callback. It moves that client's held material into `left_behind`, and anything owned by that id afterwards lands there too. This is why a lookup that misses the map falls back to `left_behind` rather than dropping the report. `ui_unattended_run` gains a `client` parameter, which the REXX side fills from `rexx_port_asker_id()`. It defaults to 1 so existing callers and tests still behave as a single client. Its answer takes that client's held material plus `left_behind`.

Now that reports can sit longer with a quiet client, two bounds matter. A report already held as a whole line start is not appended again; a loop's seam failing the same way each pass otherwise floods the answer. Notes keep only the newest ones within 16384 bytes, since a take can run on with no command asked. `forget_held` clears the map and `left_behind`.

The printer has to carry the owner per page. A page's owner is its sheet's client if set, else the printout's. `queue_owner` returns the first waiting page with a port owner. That is a heuristic when two clients' pages wait at once; it probably needs another look later, but one of them at least hears it. Sheets reset their owner on a fresh page as before, now to an empty `UiActor`. Other users of `UiActor::port` and `UiActor::window` elsewhere still need a look so they compile against the struct.

Tests should cover several cases. With clients A and B, a failure in A's take must lead A's next answer, with a return code of at least 5, and must not touch B's. After A disconnects, the next failure in its take must lead B's answer. A report said repeatedly between answers must appear once. A note owned by A must not appear in B's answer. A plain call without a client must still work as before.